The two "resetting" progress displays in the read session, one after a memory reset and one before programming a loaded spreadsheet, are each driven by a pair of bare numbers (30 with 3.333, and 60 with 1.666). Nothing says what these values mean or that each pair has to agree with itself, so changing one pause means guessing. I want each pause described by a name that says when it happens, so it can be read and tuned without risk. The on-screen behaviour must not change. While in this class, also tidy the awkwardly wrapped comments and record how spreadsheet programming interacts with loading another sheet.

ShowResettingProgress is called twice in ReadSessionRun. ResetIfPending uses (30, 3.333) and ProgramIfPending uses (60, 1.666). Each pair multiplies out to roughly 100, so the first number is probably a step count and the second a per-step percentage that brings the bar to full. Because the two arguments travel separately, someone could change the count and forget the increment, and the bar would then stop short or run past the end. Also, a reader cannot tell that the two calls are two timings of the same kind.

I'll replace each pair with a single named value, kAfterReset and kBeforeProgramming, that bundles the count and the increment. ShowResettingProgress then takes that one value instead of two numbers. I prefer this to simply naming the four numbers, because keeping each pair together is the point. I also prefer it to having the function work out the increment from the count, because that could shift the exact values and so the timing slightly. The two named values must hold exactly the current numbers, 30 with 3.333 and 60 with 1.666, so that the visible pacing stays the same. ShowResettingProgress and its declaration have to change to take the new type. I still need to check whether it has any other callers in the project.

The comment changes are mostly rewrapping, on DownloadScannedChips, ChooseKeyboardMode and PutToSleep. On ProgramIfPending I'll note that the chip and label images are copied under the sheet's lock, so the window can load another sheet without waiting for the scanner. Before writing that, I need to confirm the copy code really does that. A test should check that both named values produce the same sequence of progress updates and pauses as the old literal pairs, using the fake clock and view. It should also check that the reset and programming paths still call them only when ResetPending or ProgramPending is set.